The configuration read/write session still reports to its page through a callback interface of its own. It shows the version, applies the record, clears the fields, and asks the page for a whole configuration struct, all from the worker's thread. Every page that hosts it has to implement that interface, and the session does not fit the way other sessions report through returned effects. I want it to report the version and every field as control texts that the driver hands to the page. It should read the current control values by name, and take the link's name for its messages. The page should then be cleared on idle timeout, lost link or failed connect.

Today ConfigSession holds a ConfigPageEvents reference and calls showVersion, applyRecord and clearFields on it directly. On a write it also calls a std::function that returns a ConfigFields snapshot of the page. These calls run on the worker's thread, so the page object is touched from outside the UI thread. The base SettingsSession also deals in QString and a SettingsEffects bundle with Start, Line and Idle entry points. That is a different shape from the session driver I want all sessions to share, with Started, Connected, LineReceived and IdlePass returning SessionEffects.

Rather than keep the interface and marshal each call, I'll make the session only produce data. Each shown value becomes a ShowField(control, text) entry in the effects. The version goes to the version control. A parsed record is spread over controls by the text table in config_controls.h, and clearing pushes the cleared texts the same way. For a write, the session gets a ControlLookup from control name to text and rebuilds ConfigFields with ConfigFromControls. Then the page and the test harness both speak the same name-to-text language. FormatVersion and VersionQuestion still return QString, so I convert with toStdString at the call. std::copy needs <algorithm>.

Clearing used to hang off OnOpenFailed and checked for LinkFailure::Connect, leaving the page alone when the port or socket failed to open. I'll replace that with an OnConnectFailed hook. I probably need to confirm that the base calls it only for a failed connect and not for an open failure, so that behaviour holds. Idle timeout and link loss still clear. The short-payload guards stay: a version reply under 6 bytes, or a read reply that fails to parse, shows nothing and leaves the session to end by the idle limit. The constructor now also takes the link name and passes it to the base for LinkLost text. kSettingsIdleLimit no longer lives in this header, so I still need to check that it is declared somewhere this file sees.

The fuzz target has to follow. It should construct with a link name and an empty lookup, call Connected and then LineReceived, and gather the returned fields into a map. It then rebuilds ConfigFields from that map and checks that building and parsing the record round-trips. It must also check that the written description length matches the input within kDescriptionMaxBytes. That pins down that the control-text mapping loses nothing.